After a recomputation, such as ending a comment, deleting rows or correcting a line, that runs over a product or a quotient on the tape, the next amount I commit does not get a line of its own. It is not followed by an open line, and the running total comes out wrong. It should get its own line and be added exactly once.

RecalcFromLastTotal walks the tape from the last total. It returns early when it hits a kTotal, after StrikeTotal and RecountOpenSection, or when it reaches UpperBound, where it clears work_.EditingOld. Neither path touches work_.LineAppended. A product or quotient met during the walk appends no line, yet the flag can stay set from earlier. The next commit then acts as though its line already exists: it merges or double-counts instead of opening a fresh line. The simplest fix is to clear LineAppended on both exits. That keeps the recomputation's end state consistent with "nothing was appended", and I don't have to patch every caller that starts a commit.

The test should pin down three paths. In the first, ending a comment over a division is followed by Enter. In the second, a deletion confirmed after a multiplication and percent is followed by a subtraction. In the third, a correction reached with Up, Down and PgDn is followed by a percent. Each case checks the op string (e.g. "HTH+/C+THB") and the displayed total.